The collection base has three problems. A collection's destructor clears its items only after a derived collection's part is gone, so that collection's Notify override never sees its items leave. Adding items one at a time grows storage by a single slot each time, which makes long runs of additions needlessly slow. And an error thrown by the change that runs when an update guard closes its bracket terminates the program. The derived collection should be able to see its items leave, growth should stay cheap, and such an error should reach the caller unless another error is already propagating.

The TCollection destructor raises the update count and calls Clear. By the time it runs, a derived collection's destructor has finished, so dispatch no longer reaches its Notify override. I'll move that clean-up into a protected DestroyItems that the base destructor calls. A derived class whose hooks must see the items leave can call it from its own destructor. Because it may run twice, the second time on an empty list, it must not overwrite the update count with 1. It should increment the count and decrement it afterwards, so it also respects a bracket that is still open. Items are still destroyed last first, and no change is reported.

ReserveOneMore exists so that linking an item cannot fail half-way. But it calls reserve with size plus one, and reserve usually allocates exactly what is asked for, so every Add probably reallocates. That makes a run of adds quadratic. I'll reserve only when size equals capacity, growing to the larger of 8 and twice the size. This keeps the guarantee and restores the growth push_back would give.

TUpdateGuard's destructor is implicitly noexcept, so an error thrown from an Update hook during EndUpdate calls std::terminate. Making it noexcept(false) and letting the error out is right on the normal path. During unwinding, though, a second exception would also terminate. So I'll record std::uncaught_exceptions() in the constructor. If the count is unchanged at destruction, I call EndUpdate plainly. Otherwise I call it inside try/catch and swallow the new error, so the first error wins. EndUpdate still runs in both cases, so the bracket closes either way. This needs the <exception> header, and the reserve change needs <algorithm>.

Tests should check three things. A derived collection that calls DestroyItems logs "notify extracting" for each item and no update. Adding many items leaves no leaks. An error thrown from Update through a guard reaches the caller when nothing else is propagating.